The typing state of an exercise is carried around as a plain int. Any integer can be stored or compared as a state, and states mix silently with unrelated ints such as the header kind. The state should become its own strongly typed value, so the compiler rejects such misuse.

Today the session stores the typing state as an int, and GetTypingState, SetTypingState and the typingStateChanged signal all take or return int. The view code compares the value with unscoped enumerators such as tsEmpty and tsTyping. In this file, BeforeFirstEvaluation takes an int, and CheckOpenedTextHeader compares the state with tsTyping. Nothing stops an int with no meaning as a state from getting in. I am turning the enum into a scoped enum class. Keeping a plain enum and only changing the parameter types would still let it convert back to int without a word. With the scoped enum, every use has to be qualified as TypingState::, and BeforeFirstEvaluation now takes TypingState.

The ordered comparisons elsewhere, such as > tsTyping and >= tsEvaluated, depend on the order of the enumerators. That order stays the same, and scoped enums still support relational operators between values of the same type. The explicit values are dropped, so anything that saves or casts the state as a number probably needs a look. The typingStateChanged signal with an enum class argument may also need the type registered for queued connections. The tests should compare GetTypingState against the enumerators directly rather than through int() casts, and should still check that the first key moves the state from empty to typing.